The tidy-up pass and the file replacement each keep their own idea of which names a replacement leaves beside a file: temporaries, moved-aside content, rename probes and a lone backup. If one side changes, the other silently stops recognising leftovers. The naming should be defined once and read the same way everywhere.

Today the tidy code has its own `Leftover` enum, an `isCount` helper and a `leftoverOf` that first matches one of `kFileNames` ignoring ASCII case. It then parses the rest: ".bak" on its own, or ".tmp-", digits, '-', digits, and then nothing, ".a", ".b" or ".old". The replacement code builds these names from bare string literals. Its `contentLeftAside` does its own prefix-and-length check for ".tmp-" and ".old". That makes three copies of one naming scheme. I want the classifier declared beside the replacement, with the suffixes as named constants there. The caller passes `stem`, the end of the file's own name, so the tidy pass can keep matching in any letter case through a thin `leftoverOfAFile`. `contentLeftAside` can then probably use an exact stem of `strlen` of the file name and look for `contentAside`.

The parsing has to keep rejecting what it rejects now. An empty process number or count is not a leftover, nor are non-digits in either. A suffix after the count other than ".a", ".b" or ".old" is none, and so is a name no longer than its stem. Tests should pin each kind and each rejection. They should also cover a stem that is a prefix of another file's name, so it is not taken as a leftover.